Report windows forget where they were. Today, if a user moves or resizes the daily sums or log window and then hides it or quits, the window comes back in its default place and size the next time. Each report window should reopen where it was and as large as it was when it last hid, or when the application ended with it still open. A report window that has never been placed should open at a size that fits a 1366×768 screen with room for its frame and a panel.

The controller owns one report window per ReportKind and shows them through showSum1Window, showLogWindow and showReportWindow. Showing one report window hides the one that was showing. Nothing records a window's geometry when it hides or when the controller is torn down, so a new controller builds every window from its defaults. The fix is to save each window's geometry into the settings that the controller already writes, both when a window hides and when the controller ends, and to restore it when the windows are created. Saving only at quit would lose the position of a window that was hidden earlier in the session. Saving only at hide would miss the window that is still open when the application closes. That open-at-exit case is the important one, and destroying the controller has to take care of it.

The test should place the daily sums window and then switch to the log window, which hides the daily window. It then places the log window, resets the controller, and starts a new one. The daily and log geometries should match exactly. The monthly window was never touched, so it should keep its default size. The test should also check that the first default daily sums window is no taller than 768 − 100, so that it fits a small screen.